In the tick-list window, dragging a block across several rows flips ticks while the drag is still going, so rows can end up toggled several times. Selecting whole rows should toggle too. Each finished block, or a double click, should reverse its rows' ticks exactly once.

Today frmSelection registers a listener on grid_ and runs OnSelection on every Selection change. That change fires repeatedly as the user extends a block with the mouse. Each time, if there is one selection covering more than one row, ToggleRows runs on the current extent. So a drag toggles rows again and again, and only the intermediate history decides the final ticks. The model cannot tell an ongoing drag from a finished one. I will drop the listener and OnSelection. In their place I connect the blockSelected signal of a grid::BlockGesture attached to view_, which should report a block once the user has finished it, whether cells or whole rows. It passes both row bounds straight to ToggleRows.

One edge case needs a look. The old code skipped blocks with row1 == row2, so a plain click never toggled. I have to check how the gesture treats a single cell. Without the listener, the destructor no longer needs RemoveListener. But grid_ is a member and is destroyed before the child widgets, so the view would outlive its model. Deleting view_ in the destructor fixes that order. Tests should pin down three things: one drag over several rows flips each row once, a row-header selection toggles, and a double click still toggles its row.